When a discovery socket keeps failing, the server thread retries on a fixed 100 ms sleep, whatever the fault. A fault that fires once should not cost a wait. One that keeps coming back should wait longer each time, up to a ceiling, so the thread neither spins nor stalls. The same rule should be reusable by the other threads that read sockets.

This header already holds the cancellation helpers: waiting(), cancellable_sleep_us() and cancellable_poll(). The directed serve loop calls cancellable_sleep_us(100000) after any read that returns a negative count. That is a flat penalty. An isolated error, such as a pending socket error that is then cleared, still costs 100 ms. A fault that keeps recurring still gets retried ten times a second with no escalation. I want a small piece of per-thread state here: the time of the last fault and the current wait. The first fault in more than a second waits nothing. Each fault that follows within a second doubles the wait, starting at 10 ms and capped at 1 s; from 500 ms onward it goes straight to 1000. The sleep goes through cancellable_sleep_us so that cancellation still lands in a wait. The timestamp is taken after the sleep, so the one-second window counts from the end of the last wait.

The time source comes from clock_gettime on CLOCK_MONOTONIC, which needs time.h. The test programs keep their own identical now_s copies, and I'll drop those in favour of a shared helper. The serve loop then keeps its backoff state as a local starting at zero. Zero for last_s means the first fault after start-up counts as isolated, because the monotonic clock is probably well past one second by then. A test should pin down that a single fault costs no delay, and that a stream of faults grows its waits without ever exceeding 1 s.